The CLI capture command can only record scope frames into .dat files. There is no way to take a logic-analyser frame from a device or the simulator without the GUI, so logic captures cannot be scripted or tested headlessly. I want capture to take one full logic frame. It should pick the sample rate, trigger on an edge of channel A or B or on a trigger byte pattern, and use the auto, normal or single mode. The simulator should be able to feed each channel a chosen pattern. The frame should be saved as a .gda logic file, the same as the window's Save, so that it can later be converted.

Today `capture` parses options, builds a `FrameTap` and a `CaptureSession`, and runs the scope path. It applies the Torv settings, waits for committed frames up to `--frames`, and writes each one as a .dat file named through `file_for`. `FrameTap` counts frames and hands each to a sink, but it has no way to forget what it has counted. The usage text and the `ORV_CLI_COMMAND` line only cover .dat output. Nothing in this file knows about logic settings or the logic file format.

The need is a logic branch. Most of the plumbing belongs to the session: option parsing for `--logic`, `--rate`, `--trigger-byte` and `--sim-logic-a/b`, simulator options carrying the logic patterns, and a `start_logic` that sends the logic settings. Those parts are in the shared capture session file. Here I only branch early in `capture` when `o.logic` is set, and give the logic path its own function, `capture_logic`. I don't want to thread it through the numbered-file writer, because a logic capture is exactly one frame and goes to a different format.

What gets saved matters. The window's Save writes the frame's own logic settings, not whatever is live when the file is written. So in the tap's sink I copy `session.context().logic_settings` at the moment the frame is dispatched. That is what would go into LogicFrameSettings. After the run I write with `write_logic_file`, passing those settings, the tap's frame and `session.scope().frame_count()`. The path goes through `with_logic_file_extension(o.out)`. On failure I report `kLogicFileSaveError` plus the path through `fail`, as the other errors do.

The subtle edge case is stale frames. When the instrument switches into logic mode, it may already have queued scope frames, or frames at a different rate. The first tick drains those, and counting one of them would save garbage. I add `FrameTap::restart()` to reset `frames_` and `failed_`. The finish predicate calls it on the second evaluation. It only reports done once more than two ticks have passed and at least one frame has been counted after the reset. I could instead filter frames by inspecting their settings, but the tap only sees samples. A tick-based discard is simpler and matches how the session drains queued input. It does assume one tick is enough to drain the backlog, and that is worth a look against `session.run`.

The usage string needs a second form listing the logic options. It should also give the rate index range, the 0..12 rate names plus the two external clock entries, the trigger-byte pattern syntax and the simulator pattern forms. The `ORV_CLI_COMMAND` summary should mention `--logic --rate I` and the .gda output. Option validation elsewhere has to reject level triggers, trigger level and trigger percent with `--logic`, reject rate or byte without it, and reject simulator patterns without `--simulate`. The new include of the logic file header is needed for the writer and error text. The convert command gains a .gda to VCD path, which makes a round trip testable.

A test should run `capture --simulate --logic --rate N --sim-logic-a clock:HZ --out x` and check that a .gda file appears with the extension applied. It should also check that the file's settings carry the requested rate and trigger and that the record is not left over from scope mode. It can convert the file to VCD and check that the clock toggles. The parse errors for the forbidden combinations deserve cases too, as does a save failure to an unwritable path.